Tests using the loopback HTTP test server can only give every connection the same reply, or a fixed queue of replies in accept order. A test that issues several concurrent or differently-addressed requests needs each one answered according to what it asked for. Order should not decide the reply.

Today run() takes the reply before anything is read: either the front of queued_ or reply_. Then serve() turns on immediate sending and reads the request only when reply.readsRequest is set, records it in requests_, and sends. Since the reply is fixed before the request bytes exist, the server cannot pick a reply by content. I'll keep a list of (request part, reply) routes in the header, guarded by mutex_. Setting the same part again replaces its reply rather than adding a second entry. The first matching part in insertion order wins.

To match, the request has to be read before the reply is chosen. So the read-and-record step moves out of serve() into run(). When nothing is queued and routes exist, run() always reads, then scans the routes, and falls back to reply_ if none match. Queued replies keep priority and ignore routes, so existing queue tests behave as before. A test should pin down several things: routing by path, fallback to the default reply, first-match precedence, and that requests() still records every connection.